The running monthly and cumulative tallies (grain harvested, feed made, trees felled, overtime pay, incomes, meter readings and so on) grow without limit through open-coded additions, and some are updated in ways that do not match how they are saved. Every counter should be raised in one consistent way that keeps it to what a saved game can hold, and each should be identifiable by name when something goes wrong.

In the field routine, Pellot adds the harvest to the grain store and then bumps the month's tally with m.KuunViljaNosto = LongArvo(m.KuunViljaNosto + sato). The same pattern appears in feeding, feed making, felling, overtime, riding income and sales, each written a little differently. Some wrap the result in LongArvo and some in SingleArvo, and some cast first. Nothing bounds the result to what the save format keeps. I want a shared helper, probably in gamestate/Tulot.h, that adds to a counter, clamps or reports by the counter's name, and works for both Long and Single fields.

Here the only edit is to route KuunViljaNosto through that helper and include the header. sato is a double, so the helper has to accept a double amount. I also want it to convert the sum the same way LongArvo did today. A test should drive a harvest with KuunViljaNosto near its saved maximum and check that it stops at the limit rather than wrapping or failing silently. It should also check that an ordinary harvest still adds exactly Int-truncated amounts to the store and the full sato to the tally.